The test helpers carry a class for running a peer program beside the daemon, and the node exporter test was its only user. That test now starts the exporter through a shell and ends it by PID, so the helper is dead code and should go.

Today `BackgroundProcess` forks. The child opens the output path for appending, points stdout and stderr at it, and calls `execv` on `argv[0]`, exiting 127 if that fails. The parent only records a failed fork as an `EXPECT_GT`. The destructor sends SIGTERM, polls `waitpid` with WNOHANG through `waitUntil` for up to 5s, and falls back to SIGKILL plus a blocking wait. Because `execv` does not search PATH, the first argument has to be a full path. The child also never checks whether the `open` succeeded.

The exporter test now runs the exporter under `sh -c` with its own redirection and `& echo $!`, then sends SIGTERM to that PID from a small local struct. That leaves the class with no callers, so I remove both the declaration in the header and this definition rather than keep an unused fork/exec path. Afterwards I still need to check whether anything else in this file uses `waitUntil`, the `5s` literal, or the fcntl, signal and wait includes; I keep those that are used. The test to watch is the node exporter one: it should still skip when the exporter is missing and otherwise scrape as before, and the suite must build with no remaining reference to the class.